Textures can only be TGA files today: any file handed to the texture library or the image preloader is read as TGA whatever its extension, so a PNG or JPEG is refused. Artists want to use PNG and JPEG directly. Files should be told apart by their first bytes, and a TGA must decode exactly as before. Decoded pictures must also say whether their first row is the top or the bottom row, since PNG and JPEG store the top row first. Bad or oversized files must be refused with a clear report, never a crash.

Today these tests drive only `decodeTGA` and `readTGAFile`. `decodeWay` takes a plain `fromFile` flag. `decode` runs a file from memory and from a file. It decodes into a fresh `DecodedImage` and into images that already hold a small or large raw or run-length TGA, and it checks that the outcome, the report, the size, the bpp and the pixels match every time. `DecodedImage` has no notion of row order. `parseHeader` never looks at the descriptor, so a top-first TGA comes out silently upside down relative to a bottom-first one.

The new entry points, `decodeImage` and `readImageFile`, sniff the PNG or JPEG signature and otherwise fall through to the TGA path. They share `DecodedImage` with the TGA decoder, so I am adding `topRowFirst` to it, set from the TGA origin bit and set true for stb_image output. I leave stb's flip-on-load off rather than flipping rows, because flipping would cost a copy and `Texture` can pass the flag along instead.

For the tests, I am turning the boolean into a `Way` with two fields: where the bytes come from, and which decoder they go to. A TGA file must behave identically through all four combinations. PNG and JPEG only go through the two any-format ways. The earlier images in `decode` are always produced by the any-format decoder, which lets me add a 1x1 PNG to that list. I am also making the 1x1 raw TGA top-first, so that a stale `topRowFirst` or a stale buffer would show through. The comparison now includes `topRowFirst`.

The content test compares pictures after normalising row order with a `topRowFirst` helper. It also uses a largest-difference measure, because JPEG is lossy. Flat 8x8 blocks keep that loss to within 2 at quality 100. I do not use stb_image_write's JPEG encoder for this, because it shifts negative values and the sanitized build stops there. ImageMagick through a PAM source is the encoder instead, so I am factoring the PAM writing out of the existing TGA writer test into `writePAM` and a `byMagick` helper. The `PNG8` format from that helper also gives me a palette PNG. The cases cover PNG, JPEG, a top-first TGA, a bottom-first run-length TGA, PNG with alpha, grey PNGs with and without alpha, and a grey JPEG without alpha. Grey pictures must expand to R=G=B at 24 or 32 bpp, because the decoder only ever yields 24 or 32.

For the failure cases I need reports attributed to `ImageFile.cpp`, so `expectReport` gains a unit parameter and quotes it like the message. A PNG that is too wide (20000 pixels) or too tall (16385 pixels) must be refused from the signature and the header chunk alone, 33 bytes, as "Image larger than the largest texture". That proves the pixels are never sought. The signature alone, a truncated PNG, a bumped zlib header byte, a truncated JPEG header or pixel stream, and a JPEG whose first Huffman table counts are all 255 must each give "Could not decode PNG or JPEG image". The Huffman case matters because stb_image stores a table's symbols before it validates them, so that table has to be refused up front.

Lastly, a file that cannot be opened through the new reader should keep the TGA reader's "could not open texture file" report from `TGALoader.cpp`. That keeps the callers' behaviour unchanged. The callers themselves, `TextureLibrary` and `ImagePreload`, switch to the new reader, and `Texture` carries the row-order flag.